The form that solves a system of two linear equations gives only a verdict and a traffic light. It never shows how that verdict was reached, so a learner, or a screen-reader user who cannot see the plot, has no way to follow the working. I want a "Rechenweg" window that shows the working of the last solve and is updated by every click on "Lösung anzeigen". This must also happen when the click ends in an input error or an overflow. The window should open with F1 or with a click on a traffic light, and the accessible description of each light should say so.

Today the Button1Click handler reads the six entry texts as Latin-1, passes them with the system decimal separator to solver_.solve, and lets EInputError or EOverflow escape to whatever shows the message box. Nothing keeps the working. The solver presumably can report it through a working() accessor, which probably still needs checking, but the form never asks. The two traffic-light images have an accessible name and description that are the same sentence. Nothing in them tells the user that more detail exists.

I'll have the form own a working window, created in the constructor. It is filled once at start and bound to the lights and to the result edits, so F1 or a click on a light brings it up. A private showWorking turns solver_.working() into lines. It takes an optional message so that an input error can be worded the way the message box words it: asTyped applied to the error and the text of the offending entry field, which entryField(error.field()) gives me. Solve calls go through a try block. An EInputError updates the working with that typed message and rethrows. Any other exception updates it plainly and rethrows. Success updates it too. I rethrow instead of swallowing because the existing error reporting must stay as it is. The order matters: the window holds the click's end before any message box appears. The light descriptions get a hint appended that names F1 and a click on the light. Their names stay as they are.

The working depends on a bug in scaledOf. Digits with leading zeros went straight into cpp_int, which reads them as octal. I'll strip the leading zeros there. Tests should check that the working changes after a successful solve, after an input error (with the typed message), and after an overflow, and that a value such as 0.05 scales correctly.